Shortcut recorder rows in settings can only take a title as ready-made text, so a caller has to translate before building the row. We want to be able to give a recorder a string-table key and have its label read in the program's language, falling back to the key itself when no translation exists. Plain text titles must still show exactly as given.

Today Recorder has three constructors: one without a label, one taking a QString shown as plain text in a QLabel, and one taking a caller's label widget. The shortcuts library has no idea of the app's localisation, so the only way to get a translated title is for the caller to look it up first. I don't want the shortcuts code to depend on the app's LocalizedText. Instead I'll add a distinct TitleKey struct, so a key can't be confused with a text that merely looks like one. I'll also add a static setStringTable that the program hands over at start-up, and installSettings can pass a lambda over LocalizedText::forKey. The TitleKey constructor delegates to the text constructor and uses the table when one is set, otherwise the key itself.

Edge cases follow from that design. Before any table exists, a key shows as itself. A key the table lacks also shows as itself, because the table decides that. A QString title is never looked up, even when it reads like a key. The table only affects recorders made after it is set, and the header comment should say so. The test should pin all three cases: a keyed title before setStringTable, after it, and a plain text title equal to the key. Afterwards it resets the table to empty so later tests aren't affected.